The safe-save code (write to a temporary, then replace the target, clean up leftovers after a crash) sits in the program's UI layer and is bound to this program's store result types and its own temporary file naming. That keeps it out of the framework, where other code could use it. I want the general mechanism to live in the framework and take the temporary name prefix from its caller, while this program keeps its own prefix and result types. Saves, path-length limits and startup cleanup must behave exactly as they do now.

Today Win32StoreHost just forwards its save operations to the UI layer. WriteFileSafely and WriteFileSafelyLater call ui::WriteFileSafely, BeginSafeWrite returns ui::BeginSafeWrite's store::SafeFileWriter directly, and RemoveLeftTemporaryFiles calls the UI function of the same name. The same header also provides the name and length checks (IsSafeWriteTemporaryName, LongestFolderForSafeWrite, FitsSafeWrite) that the backup dialog and the tests use. All of these assume the program's own temporary prefix and its store types, and that is the only thing keeping them in ui.

I'm moving the mechanism to fw/win/SafeFile.h and giving each entry point the prefix as an argument. The program's side goes in ui/ProgramSaves.h: kSaveTemporaryPrefix, SaveFileSafely returning store::FileSave, and FileSaveOf to turn the framework's commit result into a FileSave. The framework can't hand back a store::SafeFileWriter without depending on store. So the host wraps the fw::SafeFileWriter in a small StoreFileWriter that passes Write straight through and maps Commit through FileSaveOf. I could instead have the framework writer implement the store interface, or keep a ui function that builds the store writer. But the first drags store into fw, and the host is already where store meets the platform, so the adapter belongs there. The host still returns nullptr when the framework gives no writer, for example when the folder leaves no room for the temporary, so callers see the same failure as before.

The real risk is the prefix drifting. Cleanup at startup, the fits check, the longest-folder limit and the writer itself must all use the same kSaveTemporaryPrefix. Otherwise leftovers are missed, or files that aren't ours get removed. The other call sites need the same treatment: the notes save moves to ui::SaveFileSafely, the backup dialog's LongestBackupFolder and BackupFolderFits pass the prefix to the fw functions, and the host tests switch includes and calls.

The existing tests should pin down behaviour that doesn't change. A half-written save's file must be recognised as a temporary under the program's prefix, and a second save at the same moment must get its own name. Startup must remove only the temporaries of interrupted saves. The longest folder for "LorvoCal.bin" must stay 240. Around that limit, FitsSafeWrite must agree with whether WriteFileSafely returns Saved, and a save that doesn't fit must leave nothing behind.